The benchmark harness replaces the process's global operator new and delete. Every allocation and free in every benchmark therefore pays for atomic bookkeeping, though only the one that reports a peak heap figure needs it. The peak itself comes from a running live total minus a baseline taken before the measured call, which reads awkwardly at the call site. I want heap counting to cost nothing outside a measured window, and I want a simple begin/end pair that returns the window's peak growth. I also want GCC to build this file without a spurious mismatched new/delete warning.

Right now grow and shrink run on every operator new and delete in the process. Each one calls malloc_usable_size and does an atomic add or subtract on live, and grow also updates peak. Only displayMetadata reads the result. It calls startPeak, which resets peak to the current live value, then subtracts a liveHeapBytes baseline from peakHeapBytes. So all the other benchmarks pay the counting cost for nothing. I'll add an atomic tracking flag, read relaxed, and have grow and shrink return early when it is off.

Once counting only happens inside a window, a running process-wide live total no longer means anything. So startPeak zeroes live and peak and then sets tracking. A new stopPeak clears tracking and returns peak, and liveHeapBytes and peakHeapBytes go away. That also removes the baseline subtraction from the caller. The edge case is a block allocated before the window and freed inside it. Its size is subtracted, so live can go negative and the peak measures growth relative to the start. I'll note that in a comment, since it is what the heap actually gives back. A block allocated inside and freed after stopPeak is simply never subtracted, which is harmless because the next startPeak resets both counters. Relaxed ordering on the flag is fine because the window is opened and closed on the measuring thread around the call.

The header comment and declarations need updating, and so does displayMetadata, which becomes startPeak, the call, then stopPeak. GCC sees the inlined new-expressions paired with the free in operator delete and warns -Wmismatched-new-delete. Since this operator new is plain malloc, I'll suppress that warning for GCC only, leaving clang alone. A useful check is that a known allocation between startPeak and stopPeak is reported, and that allocations outside the window leave the counters untouched.